Some invoice header values and line columns are currently written as bare string literals in several places. These are the paid mark, the rounding amount, the per-rate VAT and gross totals, and the purchase price and VAT value columns. They should get shared named keys like the existing columns have, so that a misspelled or mismatched key cannot silently drop data between the lists, the work file and the tables.

The namespace already holds shared keys for the line and header columns the struct carries, such as AFA, MEGYSEG, CIKKSZAM and the foreign-lines key cafa. Some stored values are not in it. The header values the lists derive and save with each row are one group: the paid mark, kerekites, and the afa and ossz totals for rates 0, 5, 18 and 27. The BESZAR and AFAERTEK line columns are another. Wherever those are read or written they are probably spelled inline, so a typo shows up only as an empty field. I am putting them beside the existing keys as inline const QStrings rather than adding struct members. The values follow from the struct, so storing them twice in it would invite drift.

The paid mark is awkward. Domestic rows use CTELJESITVE, while the foreign side seems to use lowercase cteljesitve. I note that in a comment and will need to check each call site to see which spelling it needs. kerekites applies only to domestic rows. The users in other files still need to switch to these keys. A test should round-trip a row through save and load and confirm that every derived header value and both extra line columns survive.